The greedy starting tour is checked only on a few small hand-built tables today, such as the asymmetric ring. Those tables do not show whether it really is the greedy matching taken over every pair of towns. That matters most when the best remaining pairs lie outside each town's short list of nearest neighbours, and when many lengths tie. I want a check that the tour equals the textbook greedy result on symmetric, plane and asymmetric tables of several sizes, with a fixed tie rule, so later speed work cannot quietly change which tour is produced.

`UZadacha::GreedyTour` takes a distance matrix and returns a tour of towns numbered from 1. The existing tests pin it on small hand-built cases. `TakesArcsOnAnAsymmetricTable` is one: a ring whose expected tour is spelled out as 1 3 5 2 4 6. Cases like that show the rule on a handful of arcs but say nothing about larger tables. The implementation probably works from each town's ten nearest neighbours and then has to chain the leftover paths, and that is where it could drift from the real greedy. Ties are a second gap: which of two equal pairs is taken first decides the tour, and no test fixes that rule today.

So I want an independent, deliberately slow reference and a sweep that compares against it. The reference lists every pair. For edges (symmetric and plane tables) only `to > from` is used, so an edge always reads from its lower town. For arcs every ordered pair with `from != to` is used. Pairs are sorted as tuples of (length, from, to), which breaks ties toward lower towns. A pair is taken when it keeps each town within its limit, which for edges is degree under two and for arcs is no outgoing arc yet at `from` and no incoming arc yet at `to`, and when it does not close a cycle. A plain union-find without path compression catches cycles; at 80 towns that is cheap enough. It stops after n−1 pairs, and then the single remaining path is closed.

Closing needs care. For edges, the towns with degree below two are the two path ends. A lone town could stand for both ends only with fewer than three towns, and the sweep starts at three. For arcs, the closing arc runs from the town with no outgoing arc to the town with no incoming arc.

I compare sets of pairs rather than tours, because the tour's starting town and direction are arbitrary while its arcs or edges are not. On the solver's side I walk the tour cyclically and convert to zero-based towns. For edges I normalise each pair to (min, max); for arcs I keep (from, to). Both lists are sorted before comparing. This stays strict on direction for asymmetric tables and ignores direction only where it carries no meaning.

The sweep covers the asymmetric, symmetric and plane shapes, town counts 3, 5, 8, 12, 30 and 80, and seeds 1 to 4. Even seeds draw lengths from 1 to 20, so ties are frequent; odd seeds draw up to 1,000,000, so ties are rare. The table seed is `seed * 100 + townCount` so that each cell gets a distinct table. The 30- and 80-town tables go well past ten neighbours, which is the case the hand-built tests never reach. A failure message reports the town count, seed and shape so a case can be replayed.

I presumably reuse the file's existing `randomTable`, `Shape` and `reference::toMatrix` helpers. Beyond that, the file needs `<tuple>` for the sorted triples and `<utility>` for the pairs. I also need to check that `<numeric>` and `<algorithm>`, for `std::iota`, `std::sort` and `std::find`, are already included. If `GreedyTour` breaks ties in some other order, this test will say so. That is intended: the lower-towns-first rule becomes part of the contract rather than an accident of the code.